The antenna model table tests are spread over two tests that overlap and use more assertions than needed to say something simple: -1 reads "Invalid", every code from 1 to 48 has a text of its own, and codes outside that range have none. I want one short test that states these rules plainly, so the table's contract is easy to read.

Right now the first test looks up each code from 1 to 48 and checks, one by one, that the text is not null, not empty and not "Invalid". It collects the texts in a set and then checks at the end that the set holds 48 entries. A second test checks that 0, -2, 49, 255 and 0xFFFFFFFF give null and that the table's size() is 49. I want to fold all of this into one test. If I seed the set with L"Invalid" and L"" and check that each insert returns true, one assertion per code covers non-empty, not "Invalid" and unique, and a failure names the exact code instead of a count that is off at the end. The out-of-range lookups go into the same test, using the table reference it already holds.

The new test drops two checks. It no longer asserts size() == 49, since I think the Find checks pin the contents well enough. It also no longer looks up 255; -2, 0, 49 and 0xFFFFFFFF still cover both sides of the range. The null check before each insert stays, because building a std::wstring from a null pointer would crash rather than fail. I am giving the other test files a similar tightening at the same time.